The record-locking and record-reading code reports errors through two different routes. Most paths go through a helper and an error-preserving guard that live in the index header module, inside the indexed namespace. The lock-table-full path instead writes the error code and secondary code by hand. Code outside the header module cannot report errors the same way without depending on it. I want one shared way to raise an error with its secondary code, and one shared way to preserve errors across cleanup, usable from any layer. Record reads, locks and releases must keep reporting exactly the codes they report today.

Right now this file calls `fail(E_BROKEN, ...)` from `record_file`, `read_verified` and `vi_read_rec`. It wraps cleanup in `release_all_locks` and `release_record_lock` with a `SavedErrors` guard. Both are defined in the header source, inside `kel::indexed`. `fail` stores the code, but it stores the secondary code only when the code is `E_BROKEN`, and it always returns false. `SavedErrors` captures the error code, the secondary code and `errno`, and restores them on destruction. `lock_record` cannot use `fail` for a full lock table: with `E_LOCK_TABLE_FULL` the secondary `kLockListFull` would be dropped. So it writes `*fs_error_code()` and `*fs_error_secondary()` directly and returns false. That is the inconsistency, and it is also repeated across the segment code.

The plan is to take both pieces out of the header module into a support-level header. That header provides `fs_fail` in the `kel` namespace and a `KeptErrors` guard with the same save-and-restore job. Here I include `support/fail.h`, switch every `fail` call to `fs_fail`, and switch both guards to `KeptErrors`. The lock-table-full branch then becomes a single `return fs_fail(E_LOCK_TABLE_FULL, kLockListFull)`.

I could have kept `fail` where it is and simply dropped the `E_BROKEN` condition. But that still ties every caller to the header module. The broken-code constants are moving too, into `indexed/broken_codes.h`, so the header no longer owns the error vocabulary. Keeping the raising helper there would make little sense.

The subtle part is what `fs_fail` does with the secondary code for codes other than `E_BROKEN`. The lock path depends on `kLockListFull` still being stored, so I need to confirm that `fs_fail` writes the secondary for any code. The inverse case matters just as much. Calls like `fs_fail(E_PARAM)` with no secondary must not clobber a meaningful secondary in a way callers such as `header_read` would misread: `header_read` checks `*fs_error_secondary() == kBrokenPosition`. That needs a look at the default argument.

The return type also matters. Elsewhere `fs_fail` is returned from functions that give back `const char *` and `int32_t`. So it probably yields something convertible to false, nullptr and 0. Here it is used as a bool, and in comma expressions followed by `-1`, which works with any type.

This file also needs `kBrokenMissingSegment`, `kBrokenRecordDeleted`, `kBrokenRecordHeader` and `kBrokenV3Link`. They probably still reach it through `storage/header.h`, which should now include the new broken-codes header. I should check that this holds.

A test should fill the lock table. It should then check that `lock_record` returns false with code `E_LOCK_TABLE_FULL` and secondary `kLockListFull`. A second test should read a deleted record and expect `E_BROKEN` with `kBrokenRecordDeleted`. A third should release locks after an error has been set, and check that code, secondary and `errno` all survive the guard.